Change All and Auto-Correct refuse an empty replacement, but a replacement of only spaces or tabs still gets through. It records a pair that removes the word wherever it appears again. Blank replacements should be treated like empty ones everywhere. The engine should refuse them, leave the check on the word, and learn nothing. The dialog buttons should stay disabled for them. A custom dictionary should not keep such a pair, whether it is added or loaded.

Today `ChangeAll` and `AutoCorrect` return early only when `OneLine(Typed)` is empty. `TCustomDictionary::AddEntry` rejects an 'A' entry only when `Replacement.empty()`. `LoadFromBody` drops an auto-correct entry only when the first byte of its replacement, right after the word's terminator, is itself a terminator. `ReplaceWithEditChange` enables the buttons as soon as the edit text is non-empty. So "  " or " \t" passes every one of these checks and becomes a pair that turns a word into whitespace. Trimming the replacement instead would quietly change what the user typed, and it would still leave an empty pair. Refusing is consistent with how empty is already handled. I'll add one shared predicate, true when the string has nothing but spaces and tabs (an empty string included), and use it at all five places so they cannot drift apart.

On load I need the stored replacement as a string. I'll bound its length by the remaining pool size so that reading it cannot run past the end. Line breaks go through `OneLine` before the check. They probably end up as spaces or vanish, so "\n" and "\r\n" should be refused too, but the test has to confirm that. The existing test becomes a table of command and replacement cases: "", "  ", "\n", " \t", "\r\n". For each case the check must still be running, `NotFoundEdit` must still show "Zqxv", and the text must be unchanged.